Replays cannot be recorded or played back, because the input step reads the mouse, wheel and keyboard straight from the kit and turns them into game input in a single pass. The game should be able to record each pass's raw input and later feed recorded input back in the same way. A replay should then produce the same hold counters, direction and action groups as the live run.

Right now InputStep asks the kit for buttons, wheel steps, the keyboard snapshot and the mouse position, and writes them straight into gInput. It steps the left, right and middle counters, then the direction, the action groups and escape. Nothing sits between reading a device and stepping the state, so a replay or script has no place to put its input. I'll add a plain RawInput value holding position, button bits, wheel and 256 key bytes. ReadRawInput fills it from the kit and ApplyRawInput steps gInput from it, and InputStep just runs the two. That keeps live play unchanged. It is also easier than mocking the kit calls, and a recorder can store exactly what ApplyRawInput consumes.

A replay also has to start mid-state, so RawInputOf rebuilds the raw input from an InputState. Its button bits come from counters above zero. The replay file tests should check that each pass reads back its buttons, wheel and keys, including key 0xFF.